When a BLK text gives a parameter a type different from the one it first had, the loader skips it. That rule is only pinned down for one flat block. Nested blocks must scope it correctly. A sub-block starts with no remembered types of its own. After it closes, the enclosing block's first types apply again. Without this, valid parameters in sub-blocks can be dropped, or conflicting ones can slip through.

The parser already drops a parameter whose type differs from the first parameter of that name, as ParamOfAnotherTypeIsSkipped checks. What I still need to check in the parser is where it remembers those first types. If that record lives in one shared place instead of per block, an inner block can inherit the outer types, or can overwrite them so the outer block forgets them once the inner one closes. The right behaviour is one record per block. Entering a sub-block starts a fresh record, and leaving it returns to the parent's record untouched. Probably the parser needs to save and restore that state around nested blocks. One global record keyed by path would not match the semantics as neatly.

The test should cover several cases. A name first used as an int at the root can be a real in a sub-block. Inside that sub-block, a later int is dropped. Back at the root, a real is dropped. Nested blocks should work two levels deep, including two sibling sub-blocks with the same name, each starting fresh. Several names interleaved in one block are tracked independently. Repeats of the same type are kept. The check parses each case with TYPE_CONFLICT reports off, parses the expected text normally, and compares the output of blk_text for the two. This keeps the test independent of internal indices.